This test file's Shell helper runs a command with popen by hand and never checks whether popen failed, so a failed start would read from a null pipe instead of reporting a clear test failure. The shared test helpers should run the command, and the copy here should go.

Right now Shell builds "cd 'cwd' || exit 1; cmd", opens it with popen, reads the output into a string in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Nothing checks the FILE* before fread, so if popen fails we pass a null pointer straight to fread. The shared test support namespace is gaining a ShellOutput that does the same read loop, records a gtest failure and sets *status to -1 when popen returns null, and maps the exit status through ExitStatus.

So I keep Shell's signature and the cd prefix, and make it a thin call to test::ShellOutput. I don't inline that logic here or fold the cd into the helper, because other suites probably want plain command execution too. The status meaning doesn't change: the exit code, or -1 when the command didn't exit on its own. The existing golden-file tests already go through Shell and should still pass, which shows the output and statuses are unchanged. The wait-macro includes this file used may no longer be needed here; that is worth a look.